The command line's page-read and page-write commands reach only the header and params pages. The calibration coefficient pages (adc, dac, tcorr, manual) cannot be read or written from the command line, even though the window drives them. They should be reachable too, and the usage text should list them and say how dac picks its output channel.

Today parsePageCall resolves the page name only through findPage, which covers the memory pages. Any coefficient page name therefore fails to parse. targetExists checks a targeted page only with paramTargetValid, which is written for the params channel matrix. My plan is to look the name up in findPage first and fall back to coefficientPageDefinitions(). I prefer this to merging the coefficient pages into findPage, because findPage probably has other callers that expect memory pages only.

Coefficient pages bring their own existence rule. When page.exists is set, I let it decide for the device's kind and familyMajVer. On failure it reports the missing page per channel if the page is targeted, otherwise as a whole. For dac, the --channel N choice lands in target.output, so the message should name that channel. I also update printUsage to list the four new pages and note that dac takes --channel N. Tests should cover that each name parses, that dac with --channel resolves to the right output, and that a device lacking a page gets the proper message.